The burst benchmark always runs all three bursts (names, message of the day, own joins) in a single pass, so there is no way to time just one while working on the repaint cost of one window. Its numbers are also skewed. The first burst's time includes the server building every burst's text, and the names burst waits for a member count in the channel caption that may not be the one the window ends up showing. The benchmark should let the user name which bursts to run on the command line, and running it with no arguments should still run all three.

The benchmark forks a server process that accepts one client, waits for NICK, sends a welcome and a JOIN of #burst, and then answers three fixed request lines in a fixed order. The client logs on, waits for the channel, and then calls a run helper three times. Each call sends a "BURST …" line and pumps events until the PING arrives and a predicate says the window shows everything. It prints the elapsed time and the longest stall of the 10 ms timer. Nothing can be left out, so comparing one window's stall before and after a repaint change means sitting through all three bursts.

The timing also has a hidden cost. The server builds its array of request and burst pairs before it reads the first request. So NamesBurst, MotdBurst with 100 000 lines and JoinBurst are all built while the client's clock for the names burst is already running. That inflates the first figure for reasons unrelated to the window. I want each burst built only when its request arrives. A small Burst(name) function that maps a name to its generator does that. NamesBurst also builds every entry through several temporary strings. Appending the separator, prefix, "member" and the number in place is cheaper, and the wire format stays the same.

For selection, main reads argv into a list and walks the fixed order names, motd, joins, keeping each one that was asked for, or every one when no arguments are given. The resulting vector goes to Serve through the fork, so the server expects exactly those requests in that order. The client's run helper returns early for any burst not in the same vector. I would rather share this one list than have the server parse its own arguments, because then the two sides cannot disagree about which requests will come. Since the run helper now gets a bare name, it can build the "BURST " line itself. The request text then lives in one place on each side.

Edge cases: argument order does not matter, because the fixed order decides, and duplicates collapse for the same reason. Unknown words are ignored. If only unknown words are given, no burst runs. The server then just waits for QUIT, the client prints nothing and quits, and that seems acceptable for a measuring tool. Burst falls through to JoinBurst for any other name, but only the three known names can reach it.

The names predicate waits for a caption starting with "#burst [" followed by kNames + 1. The member numbers are i * 7919 % 100003 for i below 50 000, and both numbers are prime, so the kNames members are distinct. Whether the channel also counts our own nick from the JOIN on top of them depends on how a 353 reply is merged into the user list. That is probably not the case, and if the count never matches, the loop spins forever. I'll make it wait for kNames and confirm against the real caption text. UpdateCaption now uses update() instead of repaint(), and CSubforms only touches the forms whose active state changes. The wait still keys on windowTitle, which does not depend on painting, so it should still end.

To check, run with no arguments and get three lines in the usual order. Run with "motd" alone and get only the message-of-the-day line, with the server finishing cleanly on QUIT. Run with "names" and make sure it returns instead of hanging. The names figure should also drop once the other bursts are no longer built ahead of it.